Three separate throwaway-folder helpers serve the tests and benches: the sound tests use one, the benches another, and the game and editor tests a `DataFolder` helper. They do the same job. Tests and benches should share one helper for a temporary folder, so that a fix or change lands in one place.

Today this sound test fixture includes "sound/temp_folder.h" and holds an unqualified `TempFolder folder`, which it hands to `plat::Files` through `Path()`. The benches include "bench/temp_folder.h" and build a `TempFolder` with a name such as "files-bench" or "scene-bench". The game and editor tests use `test_support::DataFolder` from "support/data_folder.h". The SDL audio test also calls `Write` on its folder. So one shared helper has to offer a default constructor, a constructor that takes a name, `Path()` and `Write`. I have to check that each of the old helpers offered nothing else that some caller relies on.

The shared helper goes under platform/fakes as `plat::TempFolder`, next to FakeAudio and FakePlatform, which the test fixtures already reach for. Putting it there means sound, bench and test-support code no longer need to see one another. In this file the change is just the new include and the `plat::` qualifier. The other users change the same way, and the three old headers can then be deleted. Their build entries probably need the same cleanup. A small test of the helper should pin down that the folder exists while the object lives, that `Write` creates any subfolders it needs, and that the folder is removed when the object is destroyed.